The bench archive generator can write a large, a small, and a million-empty-entry archive, but nothing that stresses opening an archive that declares a very large number of entries. We want a fourth kind, requested as "sparse", that produces a version 27 archive declaring five million entries whose tables run to a file of about 1 GiB. It should take almost no real disk space, so benchmarks of index and name table parsing can run on ordinary machines. The usage message should list the new kind.

Today main walks the Kinds table. Each entry gives a name, version, entry count and entry size. The matching row is passed through Fixture and BuildForge, and the resulting bytes are written out with WriteFileBytes. That is fine for a million empty entries. But for five million entries the builder would have to build every index and name record in memory, about a gigabyte of Bytes, just to write zeros. The tables only need to exist as zeros, so building them in memory is wasteful.

My plan is to build an empty version 27 fixture and read its layout with LayoutOf. I then patch the entry count at fileDataOffset to five million. The name table offset at fileDataOffset + 32 goes to indexTableOffset plus Count times indexRecordSize. After writing the small header I extend the file with std::filesystem::resize_file to nameTable plus Count times nameRecordSize. The extension is left as a hole, so the file system probably keeps it at a few KiB on disk. That needs the filesystem include, and the arithmetic stays in int64_t, because the name table offset is written as an int64 with PutInt64.

This does not fit the Kinds table, since those rows all go through BuildForge with real records. So I handle "sparse" ahead of the loop, only when argc is 3, and add it to the usage string and the header comment. I still need to check that the reader accepts all-zero index and name records as valid entries. I also need to confirm that offset 32 within the file data header really is the name table offset for version 27. A check should verify that the file size equals the computed end and that opening it reports five million entries.